The command-line tool's "new" and "roundtrip" commands handle Rudex, Navet and Orsin-3 documents but reject Sollo-4. Today, running roundtrip on a file with a "sollo" root fails with a message saying Sollo-4 documents are not handled by this command. Users editing Sollo-4 configurations need the same two things the other devices get: a fresh default document and a check-and-normalize pass that reports bad fields by their JSON path. The wanted outcome is that Sollo-4 is handled like the other three, and that the tests cover it the same way.

Right now the document layer has a table of handled devices that lists rudex, navet and orsin. NewDeviceDocument and RoundtripDeviceDocument switch on the device tag and call each device's GetConfigJson, or the generic Roundtrip template over its config type. Any other tag falls through to the default branch, and that branch sets an error saying documents of that device are not processed by this command. The existing test relies on this. It writes `{"sollo":{}}`, expects exit code 1 and looks for "Sollo-4" in stderr. The cause is simply that sollo was never wired in, even though a sollo config with GetConfigJson already exists in devices/sollo.

I'm keeping the existing shape. That means adding `{"sollo", kSolloTag}` to kHandled and adding kSolloTag cases that use sollo::TRodadodDevice in both switches. Special-casing sollo elsewhere would be wrong, because the Roundtrip template already gives the uniform parse-validate-reserialize path and the uniform error reporting that the other devices use. The type name TRodadodDevice is odd, but it is what the sollo config exposes, so I'll use it as is. The file header comment should also mention Sollo-4.

For the test file, I'll include SolloConfig.h and extend the parameterized "new and roundtrip" test, renaming it to cover Sollo. The sollo case needs a realistic document that exercises most sections: the version, name, id, a negative float volume, the adaptive flag and lc, geo with tz and tzname, a files list, an empty red list and a green program with tacts, and the day, week, year and special plans. It also uses Cyrillic strings to check UTF-8 survives. I'm assuming the test loop compares the roundtripped output to this text, as it does for the others, so key order and number formatting have to match what GetConfigJson produces. I still need to check that against the serializer.

The old "unhandled" assertion no longer makes sense. I'm replacing it with a validation failure. A green program has a tact that references file 2 while no files are defined. The test expects exit code 1 and an error naming «sollo.progs.green[0].tacts[0].file». That pins down that sollo errors carry the full JSON path in the same quoting style as the orsin error just above it. It also shows that a dangling file index is actually rejected. I should confirm the sollo validator reports that exact path.